The library's test suites use generic GoogleTest suite names such as InfoTest, StartUpTest, RegistryTest, InfoHandlesTest and SdkVariantTest. These say nothing about which library they test and can clash with same-named suites elsewhere. That makes filtering and reading results across a combined test run awkward. The suites should carry names tied to the Brelmont library, so that runs and filters can pick them out plainly.

In this file the four tests sit in a suite called InfoTest: ConstantAnswers, IconAndImageBlobs, PerPortQueries and ValueOfEnumerationNames. The name fits any info test in any library. It gives no hint that these check the Brelmont answers. The fixture-based suites have the same problem. StartUpTest and RegistryTest are only aliases of BrelmontTest, yet the reports show the alias and not the fixture. I want one prefix convention instead: BrelmontInfo here, and in the other files BrelmontInfoHandles, BrelmontSdkVariant, BrelmontStartUp and BrelmontRegistry.

For the TEST_F suites I rename the using-alias rather than writing BrelmontTest directly. That keeps a separate suite name per file, so a filter like BrelmontRegistry.* still selects just that group. Only the first argument of each macro changes. Test names, bodies and the explanatory comments stay as they are.

Anything that names the old suites still needs a look. That probably means CTest or gtest filter strings, such as the runs the SDK-variant tests expect through ctest, and any CI scripts. No new test is needed; the check is that every test is still discovered and still passes under its new full name.